Looking up the edge between two vertices of a surface mesh builds the whole list of polygons around the first vertex just to scan it once. This lookup is frequent, so it should avoid that list while returning exactly the edge it returns today, including on border vertices.

Today polygon_edge_from_vertices loops over polygons_around_vertex( v0 ) and returns the first corner whose next vertex is v1. That call probably builds a full container of fan corners on every lookup. I want a single walk that stops caring once it has its answer and never builds the container. So I check the seed of v0 with is_valid_seed and return nullopt when it is not valid, which I expect matches the empty fan the old path gave. Then I hand the same predicate to a new first_in_fan helper next to vertex_fan. I keep the helper generic over the predicate rather than writing a one-off loop here, so other "find in fan" queries can reuse it.

The subtle part is keeping fan()'s order. The forward walk comes first, and there the first match wins. If the walk hits the border, a backward walk follows from the start. In fan() the backward corners come first, last met first, so during that walk a later match overrides an earlier one. Together the two walks stop after nb_polygons() corners, counted with one shared counter, to guard against bad adjacency. Tests should cover interior and border vertices, a case where the old and new paths could pick different corners, a missing edge, and a vertex with no valid seed.